The log writer carries an experimental mode, marked in the code as an experiment and switched off by a QBA_NODETACH environment variable. In it the writer guesses from thread identities whether several threads share the log, and lets the GIL go around each write and the unlock of the file. That makes behaviour depend on an environment variable and on a thread count, and it adds GIL handoffs to writes that take microseconds. The writer should keep the GIL through the lock, seek and write of a local file in every case. It should let the GIL go only where a call can really wait, on another process's lock of the file or on the disk. The Writer docstring should also mention its `layout` argument.

Today `append_record` reads `PyThread_get_thread_ident()` for every record. When the thread differs from `w->last_thread`, it sets `w->shared` to `kSharedRecords` (64), unless this is the first thread or `QBA_NODETACH` is set. It counts that down on later records from the same thread. `write_records` then passes `w->shared > 0` to `write_and_unlock`. That function either writes under the GIL, or saves the thread state, writes, unlocks, and restores. While it runs detached, `write_batch` has to take the GIL back to run `PyErr_CheckSignals` on EINTR. It also cannot raise an errno on failure without the GIL, so `write_and_unlock` sets that exception after restoring.

The cost is in the write itself. A writev to a local file under our own lock is short. Letting the GIL go around it means two handoffs for the writing thread and contention for the others. The heuristic is also a guess: a thread switch says nothing about whether threads are actually writing at the same time, and the countdown window is arbitrary. The batching it was meant to enable already happens where the GIL is let go for real reasons. While this process waits on another process's lock of the file, the other threads build their records and queue them, and they go out together in the next write.

So I drop the mode entirely: the `last_thread` and `shared` fields, `kSharedRecords`, the environment check, and `write_and_unlock`. `write_batch` loses its `detached` parameter. On EINTR it calls `PyErr_CheckSignals` directly, since it now always holds the GIL. On a failed write it calls `raise_errno`, with `error` still holding the errno so `settle` can tell a failure from a refusal. I considered keeping detaching behind a better signal, such as queue length. But any version still pays handoffs on a microseconds-long call and keeps the complexity of running signal handlers mid-write. The comment above `mine_failed` needs rewriting to say where the GIL is let go and why.

With `write_and_unlock` gone, the unlock moves to its caller. In `write_records`, the failure path must call `fail(w)` and then `unlock_file(fd)` before settling, and the success path unlocks before updating `w->end` and the sequence. Calling `fail` before the unlock keeps the log marked as failed before another process can take the lock. I need to check that no path returns from `write_records` with the file still locked. `writer_after_fork` stops resetting the removed fields, and any other use of them elsewhere needs a look.

Edge cases. A signal handler that raises during a write returns false with `error` left at 0, which settles the batch as refused, as before. A handler that does not raise lets the write retry, and partial writes still advance through the iovecs. The only difference is that the handler now runs with the GIL already held, which removes a reacquire-and-release round trip.

The docstring change is separate: the signature gains `layout=None`, with a line saying it is the Layout that `record()` writes. Tests should cover several threads appending at once, checking that every record lands intact and chained in order. They should cover a failed write, where the exception is an OSError with the right errno and later appends are refused. An EINTR during a write with a raising handler should surface that handler's exception. Finally, setting `QBA_NODETACH` should no longer change behaviour.